The step checks in the walk scenario tests are single letters glued to numbers, such as "C3 V1 M1 K0". They are hard to read and easy to get wrong. They should be written as named word=number pairs like "current=3", and the comment that documents them should describe that form.

Today each check in TStep::Checks is a letter followed by a number. Play switches on item[0] to pick the value, for example C for current, K for step pending, O for the pending comment's length and X/Y for the first user timer. T is special: it is followed by one 1, 0 or ? per trigger. Anyone reading a scenario has to look up what M or G means. I want each check written as key=value with a descriptive key. Play then splits the item at '=', looks the key up in a name table and reports "unknown check" when the key is not known or the value is empty. The enabled check keeps its per-trigger 1/0/? string, now after "enabled=".

The comment above TStep lists the codes, so it has to be rewritten with the new names: state, current, previous, saved, pending, multiStep, commentLength, walkTimerRunning, walkTimerInterval, triggers, suspended, triggerMode, enabled, timerStatus and timerPeriod. Every scenario string also has to be converted. Any leftover letter form should now fail loudly as an unknown check rather than quietly passing, so running the whole suite checks the conversion.